While an update is running, the busy (wait) pointer is set for the whole application. The port settings dialog, which stays open beside the main window, and any message boxes or force-update dialog also show the wait cursor, so the user cannot tell they are usable. Only the main window should show the busy pointer. When the window goes away while busy, no leftover cursor should remain.

Today setBusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor. That override applies to every window in the application, so the modeless PortConfDialog and the modal QMessageBox and ForceUpdateDialog windows all show the wait shape. I want the shape on the main window only, so I'll use setCursor(Qt::WaitCursor) and unsetCursor() on the MainWindow itself. A side benefit is that nothing global is left set if the window is destroyed while busy.

There is a catch. A child window with a parent inherits the parent's cursor unless it has its own. So I'll add a small static helper that gives each such dialog an explicit Qt::ArrowCursor. I'll call it on the port dialog when it is first created, on both message-box paths, and on the force-update dialog. The test needs updating. It should check the window cursor shape going from Arrow to Wait and back to Arrow. It should confirm that no application override cursor is ever set, and that after clicking cmdCommSetting, the frmPortConf dialog reports ArrowCursor while the main window is busy.